The controller simulator can only start a motion, meaning a NAK first and then a final ACK once the motion ends, for vector moves and homing. The real controller can answer other commands this way too, for example a "P" line. Without that behaviour in the simulator, I can't test that the KDF streamer waits for any NAK-answered line to finish before it sends the next one. Tests need a way to make a chosen command start a motion of a given duration that moves no axis. Stopping that motion must still give answers in the order the controller would send them.

Right now `handleNormal` goes from program-memory handling straight into vector, homing and other command parsing. Only real moves create a `move_` and schedule a move-end ACK. The fault mechanism (`takeFault`, `deliver`) changes only how an answer that already exists gets delivered: silence, split, noise or error. Nothing lets a fault turn an arbitrary command into a motion. `stopMotion` erases the pending move-end entries and, when it needs a final answer, writes an ACK at once.

I'll add a Motion fault kind that carries a duration. `handleNormal` will check for it before anything else. When it matches, it sets `move_` from `positions_` to `positions_` so no axis moves, schedules the ACK at the move end with the moveEnd flag, and writes the NAK right away. I'm putting this in `handleNormal` rather than in `deliver` because `deliver` only reshapes bytes. It can't make `moving()` true or have stop logic treat the command as a motion. To keep a Motion fault from being consumed by the ordinary answer path, `takeFault` gets an optional kind. With no kind given it skips Motion faults; with a kind it returns only faults of that kind. `deliver` still needs a Motion case, and there it just writes the bytes, because a Motion fault should never change how an answer is delivered.

The subtle part is stopping. Once the move-end entries are erased, another answer on channel 'N' may still be pending, for example one delayed by some other fault. The controller answers in order, so the stop ACK can't overtake it. I'll look for the last pending 'N' entry. If there is one, the ACK is scheduled at that entry's time; otherwise it's written immediately. It's worth checking whether scheduling at the same time keeps insertion order. That probably depends on how `schedule` sorts entries.

For tests, I'll parametrise the KDF stream test over a real move and a "P7,1" line with a 150ms Motion fault. Each case should stream all three lines unchanged, produce no warnings, and send the next command at least 150ms after the NAK, with the simulator no longer moving at the end.